Several test files each carry their own copy of the same helpers: a view that ignores everything it is shown, and a file layer that refuses to open one path with "access denied". The copies have already drifted; one clears the file descriptor on refusal and another does not. The window tests should use one shared version, so fixes land once and every suite simulates the same failure.

The window test file defines its own SilentView, which reports that subfolders are included and ignores every busy, status, progress and idle call. It also defines its own DenyOpen, which installs itself through fileio::SetFileLayer, removes itself on destruction, and fails openExisting for one path with EACCES for reading. The run fixture header has a second DenyOpen, and the comparison support header has a second SilentView. The window copy of DenyOpen returns the error without touching fd, while the fixture copy sets fd to -1 first. So a test's result could depend on which copy it happened to pick up.

I'm removing both local classes and including tests/support/seams.h. I'll bring in tessarin::testing::DenyOpen and SilentView with using declarations so the test bodies keep their names. The other headers are dropping their copies in the same way. I'll make sure the shared DenyOpen sets fd to -1 on refusal, because that is the stricter behaviour. The note about why the seam exists should live with the shared class: everything runs as root, and root would open a read-only file anyway. ThrowOnRead is only used here, so it stays local. No behaviour under test should change, and the existing window and run tests that rely on a refused open should keep passing unchanged.